When the program is installed where the run directory cannot be written to, "图片库编辑" still saves to lib/imgbase.dat under that run directory, so edits to the picture library can fail. Edits should be saved to a per-user copy of the picture library. The copy's folder should be created if missing, and the shipped file under the run directory should be left untouched.

Right now LibraryWindows::EditPictureLibrary always hands PictureLibraryWindow the path PictureLibraryPath(context_.state.runDirectory). Writes therefore go to the run directory even when the application decides, at start-up, that user data lives somewhere else. The application works out data folders and a DataFile with a userCopy. It needs a way to tell the library windows about that copy. I'll add a setter on LibraryWindows that stores a string, in the same style as setPictureFileUnreadable. I'll use a setter rather than a constructor argument so existing callers and tests keep working unchanged.

When the stored path is empty, behaviour stays exactly as it is now. When it is set, EditPictureLibrary writes there instead and first makes the parent folder, because the first write may come before that folder exists. The start-up code passes userCopy along when it is non-empty. A test should set a copy path in a folder that does not exist yet and delete one line. It should then check three things: the copy holds only the remaining entry, the shipped file still has two entries, and no messages appeared.